A test program that regroups a list view and then prints each group's caption and item count no longer works. It reads a count from the groups collection, which that collection does not provide. The same line of output is still wanted, since the expected results compare against it.

Right now, after `L.Sort.ReGroup(nil)`, the program loops `I` from 0 to `L.Groups.Count - 1` and builds `S` from each group's `Caption` and `ItemCount`, separated by single spaces. The groups collection has no count of its own, so that loop cannot work as written. Giving the collection a count would change the list view code only to suit one test. The indexer already stops at the end by raising, so I walk upward from 0 inside a `try` and let the `except` end the loop.

The order matters. I build the whole entry into a second string `T` before adding the separator to `S`. That way the index that fails never leaves a trailing space. With no groups at all, the printed line is empty. The bare `except` hides any other fault in reading a group too, which I accept for a test program. The expected output should pin the exact joined line, for example no trailing space.